With the default engine, a pattern without back-references that the lazy DFA handles pays the DFA's set-up cost on its very first search. When the texts are short, that set-up costs more than the search itself, so workloads that match one pattern against many short strings are slower than they should be. Short texts should be answered cheaply, with results that stay exactly the same.

Today, when the strategy's matcher is the DFA, Search always prepares the DFA when dfaGen_ differs from programGen_. It then searches and fills groups afterwards. For a pattern's first few texts of a couple of hundred bytes, that preparation is the main cost. I want short texts, up to kShortText bytes, to go to the backtracker before the DFA exists. The backtracker runs under a linear allowance: a fixed base plus a few steps per byte. This keeps the linear-time promise. If the allowance runs out, I fall back to the Pike VM, not the DFA, because building the DFA just for this one text is what I am trying to avoid. I also set shortBytes_ to kShortTextBytes, since this pattern probably is not the kind the shortcut helps.

The shortcut applies only under Auto, because Linear and the forced engines must keep their exact behaviour for tests. It applies only on the matcher path, only before the DFA is built, and only while shortBytes_ stays below kShortTextBytes. That counter limits how much the shortcut can cost overall. ExecAt adds the searched span to it. Recompiling resets it in CompilePattern. The backtracker reads text cut at its first NUL, so ExecAt must cut in this case as well. ShortFirst is evaluated once per ExecAt into shortNow_, so Search sees the same decision. Tests should check that matches and groups agree with the Pike engine on short texts, on texts with an embedded NUL, on patterns that exhaust the allowance, and after the byte budget is spent.